The simulator's script terminal has no commands yet for the screen, input, windows, dialogs or the shell, so scripts cannot tap at coordinates, send keys with modifiers or answer message boxes. Those commands need to read signed coordinates and modifier sets written as words joined by "+" (ALT, CTL, CTRL, CONTROL, SHIFT, WIN, KEYUP, "none", or a number), case-insensitively, and to print modifier sets back in the same form. Case-insensitive matching is also written out separately in several places today; it should behave the same everywhere.

The parse helpers today cover unsigned numbers (decimal or 0x hex, capped by a maximum), DWORDs and positive doubles. There is nothing for a signed integer and nothing for key modifiers. Case-insensitive comparison is written by hand in at least two places: the command table has its own sameWord for matching command names, and the process code checks the ".exe" suffix one letter at a time with std::tolower. The new command groups (screen, input, window, dialog, shell) need signed coordinates, control ids and modifier sets, so these parsers belong next to the existing ones and not inside each command.

First I'll add equalsIgnoringCase to the parse unit: size check, then std::equal comparing lowered unsigned chars. The command table's sameWord can go, and its two matching loops can call the shared function. endsWithExe becomes a comparison of the last four characters with ".exe". Both behave as before. Both files then include the parse header and no longer need <cctype>.

For signed integers I don't want to rely on from_chars alone. parseInteger strips at most one leading '-', requires the next character to be a digit, and only then calls std::from_chars into an int. The parse must use the whole text. This rejects "", "-", "+5", "--5", " 5" and anything with trailing junk. Out-of-range input makes from_chars fail, so it returns nothing and does not wrap. The command helpers turn an empty result into a message like "\"abc\" is not a coordinate".

For modifiers I want one table that both directions read, so parsing and printing cannot drift apart. Each entry is a word and a flag: ALT, then CTL/CTRL/CONTROL for one flag, SHIFT, WIN, KEYUP. parseModifiers rejects empty text, accepts "none" as zero, and accepts a plain number up to 0xFFFF through parseUnsigned. Otherwise it splits on '+' and ORs the flag of each known word. An unknown word, an empty word (leading or doubled '+'), or a trailing '+' rejects the whole text. A number mixed in with words is not accepted. modifiersText goes through the table in order and writes each flag only once, using the first word listed for it, so the control flag prints as CTL. Any bits left over are written as hex after the names, and zero prints as "none".

Tests should cover the following. Case-insensitive words: "alt+Shift" parses to the ALT and SHIFT flags. "none" parses to zero, and "0x1004" and "4100" parse as numbers. "", "ALT+", "+ALT", "ALT++SHIFT" and "META" are rejected. modifiersText of the control flag gives "CTL", of zero gives "none", and of an unnamed bit shows that bit in hex. Named sets should round-trip through parseModifiers. Unknown leftover bits do not round-trip, because a mixed word-and-number text is rejected, so the tests should not claim they do. parseInteger should give -12 for "-12", accept "0", and reject "-", "+3", "1x" and a value just past the int range. The command table tests should keep passing with equalsIgnoringCase doing the matching.